The exported QelBox functions trust whatever HWND they are given. Passing a handle that isn't a live QelBox control (a stale handle, a window of another class, or a control already destroyed) makes the getters and setters read or write through a bogus record and can crash the host application. The same holds for the header auto-scroll timer callback. Every entry point should quietly refuse such a handle and give back a neutral value instead.

Right now each exported entry point here begins with RecordOf(control) and uses the result at once. The header drag/resize getters and setters (QelBox_GetDragType, QelBox_SetResizeHeader, QelBox_GetReorderColumns and the rest) do this, and so does QelBox_HeaderScrollTimerProc. None of them checks that the window really belongs to us or is still alive. A late timer tick after destruction, or a caller with a wrong handle, goes straight into rec->horizontalOffset or rec->dragType.

I am putting the same guard, ENTER_CONTROL(control, fallback), at the top of every exported function, and the other API files are getting it too. The macro declares rec and returns the fallback when the handle doesn't resolve to a live control. This beats scattered null checks after RecordOf, because it keeps one rule in one place and reads the same in every entry point. For void functions and the timer callback the fallback is empty, so they simply return. For the three int getters here I use 0. That matches what QelBox_GetDragType and the BOOL getters naturally report as "off". Elsewhere -1 is used where -1 already means failure, such as QelBox_GetCurSel.

Functions that call each other, like QelBox_MakeColumnOptimal recursing, will check again. That is harmless. Tests should call each getter here with a destroyed control and with a plain window of another class and expect 0. They should call each setter the same way and expect no crash and no change. They should also confirm that a scroll timer firing after destruction does nothing.